When korvel-cli fit fails after writing its result files, for example in the uncertainty estimate, it never says where those files are. A --plot file is never checked against the run's inputs and result files, so it can overwrite one of them. Inputs can also be read more than once in a single run. All of this should be caught or reported before it does harm.

The Workspace has one ResultFiles block holding the .pct, .bst and .loc paths. It has no record of whether those files are finished, and it has nothing that lasts through a run for the inputs it reads. So when RunFitting throws a RunError late, for instance in the uncertainty section, the CLI cannot tell whether the three files exist, and it prints nothing. A plot path given on the command line is never checked against the command, model, data and limits files or the results, so a bad --plot can overwrite one of them. Readers such as ReadModelHeader and ReadModel open the model file separately each time.

I am adding a Written flag to ResultFiles. RunFittingSteps resets it, and the CLI catch block checks it to print the paths before rethrowing. I am adding a PlotFile to RunOptions, because ReadDataFile and RunSimulation build the result paths and must check the plot through CheckExtraOutput before any work begins. I am also adding an InputTexts member so one run reads each input once. Both runs must call Clear on it at the start. The place that sets Written should probably be the ResultSetWriter commit, and that still needs a look. Tests should cover these cases: a plot path equal to the model file or to the .bst is refused up front, a late failure still prints the result paths, and a second run in the same workspace sees fresh inputs.